Today the check on whether a child can be abandoned looks only at energy. A row that is not one of the family's children is caught only when the action runs. The child detail screen and any other caller asking whether abandoning is allowed can therefore get "yes" for a bad row. The availability check should refuse both the energy shortfall and an unknown row, so callers learn of the refusal before confirming.

Right now `abandonVerdict` takes only the game and returns `familyEnergyVerdict` with `kAbandonEnergy`. The `kAbandonChildAction` body then resolves `familyRow` itself and returns `unknownChoice` when the row is missing. So the availability answer and the action disagree, and the only place a bad row shows up is after the confirmation. The fix is to give `abandonVerdict` the `ActionChoice` too. It keeps the energy refusal first, with the same message text, and then returns `unknownChoice(kAbandonChildAction, choice)` when `familyRow` finds nothing. The action body can then dereference `familyRow` directly, because the verdict has already vouched for the row. That relies on the action path consulting `available` before running, which is probably how entries are dispatched, but I should confirm it.

The header declaration and its comment change to match. `Availability::operator()` has been letting the choice default to empty, and a choice-aware check would read that empty choice as a refusal that looks like the game's own. I drop the default, which forces callers such as the screenplay write path to pass `{}` explicitly. The child detail screen should return early on a null child, then ask `abandonVerdict` with the selected index as a string and present whatever refusal comes back. Tests should show that energy refusal still comes first, that a bad row is refused by the verdict, and that a valid row with enough energy passes.